Restoring a very large archive uses far more memory than it should. For every file the restore keeps, the restore trail stores a hashed key in a set, and the per-entry overhead adds up over hundreds of thousands of members. The kept-file record should cost little more than the keys themselves. Lookups must stay fast, and which files count as kept must not change.

Today AddKeptFile inserts KeyOf(path) into kept_files_, which is a PathKeys container. Given PathKeyHash, that is probably a hash set, so every entry pays for a node and a bucket slot on top of its two 64-bit words. BeforeFileWrite then checks membership with count. The use is lopsided: all the kept files are added up front, and lookups come later, one per written file. That suits a flat std::vector<PathKey>. AddKeptFile only appends and clears a kept_sorted_ flag. On the first lookup after any addition I sort the vector, release spare capacity with shrink_to_fit, and use std::binary_search. The flag starts true, so an empty list needs no sort. I leave seen_files_ as a set because it interleaves inserts and checks.

For this to work, PathKey needs an ordering. I replace the defaulted operator== with a defaulted operator<=>, include <compare>, and the equality comparison is still there. Duplicate keys in the vector are harmless for binary_search. A test should add keys, look one up, then add another and confirm the later key is still found. This checks that the sort is redone. It should also cover a repeated path and one that is absent.